When `tachy clip` spans several recordings, it stays silent until the whole clip is written, so a long copy off the card looks hung. With `--progress`, it should report on stderr how many of the recordings have been copied so far.

Right now ClipBuilder::Build loops over the sources, opens each one, picks the first frame from the first recording that reaches fromMs, and hands the rest to CopyFrames. It reports nothing until it returns. RunClip already writes to a ".part" file and renames it afterwards, but nothing in between tells the user how far it has got. I'll give ClipBuilder a borrowed Progress pointer, null by default and set through SetProgress. After each recording copies successfully, Build steps it against sources.size(). The header only needs a forward declaration of Progress; the source file includes the real header.

RunClip creates the Progress object, switched on by whether --progress was passed. It has to call Finish whether Build succeeds or fails, so I'll save Build's result before cleaning up. The test runs a three-recording span with --progress and checks that stderr contains "copying recordings: 3/3".